Opening "超级合伙人" from the side menu while signed out goes through the phone gate, and the first visit after it does not end cleanly. A known number signs in by SMS code. A new number registers and then picks a nickname. Either way, the user should land on the commissions screen with its "规则说明" rules page on top of it. The rules page should appear once, over the commissions and never over the gate. Closing it should leave the user on the commissions, and the first visit should be remembered. Today this is not reliable, and the first impression of the partner programme suffers.

On a first visit, the commissions screen shows its rules, a web page titled "规则说明", and records the visit under the "firstEnterCommissions" default. When the "超级合伙人" row is tapped while signed out, the gate is presented from the side menu controller first. The sign-in and the registration finish paths probably hand over to the commissions at different moments. The rules page can then end up presented over the gate's stack, or be shown a second time once the commissions screen appears after the gate is dismissed. I still need to trace how the gate completes in each path and where the first-visit check runs.

The outcome I want is the same for both paths. The side menu's presented controller is a navigation controller, and its first view controller is the rules MVWebController, not a gate screen. Dismissing the rules clears the side menu's presentation, and the top screen is MVCommissionsController. I would rather fix the ordering so that the gate is fully gone before the commissions decide to show their rules. Suppressing a duplicate presentation after the fact would hide the symptom and leave two code paths that disagree.

I will cover this with one test that loops over two cases, with SCOPED_TRACE on the phone number. The first case is an unknown number, 13912340000, going through MVRegisterController and MVRegisterFinishController with the nickname "小张". The second is a demo user, 13700000002, added to the demo users, going through MVLoginController with the SMS code. Each case first removes "firstEnterCommissions", so each one counts as a first visit. The test then checks five things: the top view controller is an MVWebController with the title "规则说明"; that controller sits at the front of the stack presented from the side menu; after dismissing it, nothing remains presented and the top screen is MVCommissionsController; after another three seconds of settling the top screen is still MVCommissionsController, so the rules were not shown twice; and the default now reads true.

Between cases, the test calls Service::logout() and reopens the side menu, so the second case starts signed out again from the menu. The test needs the includes for MVWebController, kit::NavigationController and kit::boolValue. The registration path also needs a short advance after "#nextStep" before it settles, so the finish screen is in place before the nickname is typed.